When a pool's own closure destroys that pool, the worker running the closure is left to end by itself and is never joined. At service shutdown, or when a started service fails, such a worker can outlive the stop sequence. The service's stop paths should wait for these self-destroying workers to finish before exiting, so no thread is left running unaccounted for.

Today the pool destructor, when it runs on one of the pool's own workers, joins the other workers and lets the calling worker end by itself once its closure returns. Nothing ever joins that thread. In the daemon's main file, both shutdown and failStartedService call dispatcher->stopService() and then return, so a closure that deleted its own pool may still be running as the process exits. The thread pool now keeps such workers in a process-wide list, or hands them to a release callback when a pool has one. ThreadPool::joinKeptWorkers joins the kept workers once each closure has returned.

Here I only need to call ThreadPool::joinKeptWorkers on both stop paths, right after stopService. That is the earliest point where no pool still runs work that could keep another worker. It has to come after stopService, and it must never run from a pool worker, or it could wait on a closure that never returns. The failure path after start needs the same call as normal shutdown. The pool tests cover the kept and handed-over cases, so this file needs no new test.